The report builder in the solver run is one long function that fills in the model's values and then writes the columns report, the rows report with its optional ranging table and goal analysis, and the error information. This makes it hard to read, review or change one report without touching the others. I want it split into clearly separated parts, one per report text plus the value step, matching how the simplex loop and model transformation are being organised. The output must stay byte-for-byte the same, including the non-finite count.

Today `CalcRun::BuildReports(int flag)` does everything in one body. It clears the three result texts and the prefixes of XACT, XVAL and RACT, then calls `ComputeErrorFigures`. It copies XB into ALPHA, calls `MapValuesBack`, and spreads ALPHA through the basis header JHEAD into RACT or XACT, then takes the values of the columns off the basis from XVAL. If `flag` is not 1 it returns there. Otherwise it builds the columns report, pricing each structural column. It then builds the rows table and, when SENSITIVITY is set and there are no integer variables, runs right-hand-side ranging, copies RHS back into XB, undoes the bound substitution and appends the ranging table. After that come the goal analysis and the error information. Separate banner comments mark the sections, but they all share locals, so nothing stops one section from reaching into another's state.

I plan to move each section into its own free function in an anonymous namespace: the columns report, the rows table, the goal analysis, the error information, and the value distribution over the basis header. Each report helper takes the `CalcRun&` and the shared `ReportNumber&`. I prefer free functions to new member functions. Member functions would mean editing the class declaration. Free functions also fit the existing helpers that already take the run, `RowLabel(*this, i)` and `AppendRangingTable(*this, num)`, and they match the helpers I'm adding to the simplex loop and the model transformation. The helpers reach `run.W`, `run.settings`, `run.result`, `run.P` and `run.PriceColumn()`, so I still need to check that those members are accessible from outside the class. It probably works, given that `RowLabel` and `AppendRangingTable` already do this.

The ranging step stays in `BuildReports` itself, between the rows table and the goal analysis. It changes XB and undoes the bound substitution, which is orchestration and not report writing, and its order relative to the goal analysis must not move. The value step also stays first and runs on every call, with the early return for `flag != 1` still placed after it, so callers that only want the values see no change. The code after the error information, starting with the `first` goal value, stays in place.

The shared `ReportNumber num` is the detail I most need to keep. The error information prints `num.nonFinite`, the count of non-finite numbers across all three reports. So I need a single instance, created in `BuildReports` and passed by reference to every report helper, including the ranging table. The error information must also be written last. A copy, or a fresh instance in any helper, would quietly undercount.

Each helper now works out only the sizes it uses. The goal analysis loops to `W.NGOALS`, which holds the same value the old local K read. The distribution helper uses NSTRUC, MROWS and NCOLS directly. The ROUND, ZTOL and ETOL checks move over unchanged, now read through `run.settings`.

A test should compare the three report texts, character for character, against the current output on a few models. These should include a model with ranged and greater-or-equal rows, one with bounded columns, a run with SENSITIVITY on and one with it off, and an integer model, where ranging is skipped. It should also check that a call with `flag` not 1 fills XACT and RACT but leaves the texts empty. Finally, a model that produces a non-finite figure should show the same count in the error text as before.